The file scope currently treats ASCII letters as the same whatever their case, so a scope for "home/Documents/Quillmar" also admits "home/documents/Quillmar" or "HOME/Documents/Quillmar". On Linux those are different folders, and they need not belong to the program. A recursive folder creation could even make them. Path components should compare exactly as the file system compares them, letter for letter. The scope tests should say so, using real look-alike folders that sit next to the real one.

Today `literal_match` and `wildcard_match` both run letters through `fold_ascii`, which lowers A–Z and leaves every other character alone. That is why the existing test expects "home/Documents/QUILLMAR/TallyHall/TIMESHEETS/…" to be admitted while "Ä" and "ä" stay distinct. Folding case mimics a Windows file system. On Linux it admits folders beside the scoped one that are not the program's. I drop the folding, not narrow it: `literal_match` becomes plain equality, and the per-character test in `wildcard_match` compares `pattern[p] == text[t]` with "?" still matching any one character. A locale-aware fold would only widen the mismatch with the file system.

The test changes along with the code. I rename it to say letters compare as the file system does, and I create "home/documents/Quillmar" and "HOME/Documents/Quillmar" on disk, so refusing them can't be blamed on a missing path. Cases to pin down: both look-alike trees are refused, including a not-yet-existing "new.txt". The upper-cased QUILLMAR/TIMESHEETS path is now refused. "tallyhall/config/Cache.JSON" is admitted, because under exact matching it is simply a name of its own that the scope permits, while "tallyhall/Config/cache.json" is refused. The exact "home/Documents/Quillmar/x.txt" is still admitted. The umlaut block goes, since it only mattered as the contrast to ASCII folding.

Other scope tests or configuration that relied on case-insensitive matching probably need a look, for example patterns written in a different case from the folders they name.